The code has two separate helpers that write every byte to a descriptor while retrying interrupted writes. It also has two separate routines that create a uniquely named temporary file beside a target. They should be merged into one shared implementation, so that the copying, unzipping and atomic-save code behave identically and stay maintainable.

This file defines WriteAllBytes(int, const char*, size_t), and CopyRegularFile uses it. It loops over ::write, retries on EINTR and advances the pointer. The atomic-file code has a private WriteAll(int, string_view) that does the same job. The zip extractor has its own CreatePartFile, which does the same job as that file's private CreateUniqueBeside but differs in the ".part-" versus ".tmp-" infix, the way it builds the random suffix, the open flags and the fact that it throws itself. I am making the atomic-file versions the public ones, declared in AtomicFile.h. WriteAllBytes takes a string_view, and CreateUniqueBeside takes an infix and returns -1 with errno set, so each caller writes its own error message.

In this file, I drop the local definition and turn the call in CopyRegularFile into std::string_view(buf, n). The declaration has to come out of this file's header as well. I still need to check that this file, or its header, includes AtomicFile.h. One edge case is an interrupted write partway through: the string_view loop has to advance past the bytes already written. A test should copy a file larger than one buffer and compare the bytes, and it should check that an unzipped entry ends up with the ".part-" temporary name renamed away.